kro-cli runs the full application start-up, so every invocation writes a log of the run into the station's log folder, mixing tool runs with station runs. Its messages and usage text are also hard-coded English and ignore the user's language. The wanted behaviour is no log file from kro-cli, with its messages on stderr only. Its language should come from the environment (LC_ALL, LC_MESSAGES, LANG: Chinese under zh_CN, English otherwise), and every text, usage included, should go through the catalogue. The stored language setting must stay untouched.

Today AppStartUp opens the settings, creates the log folder and a log of the run, binds the catalogues and reads the language from ExeSet/Lang. kro-cli calls it, so each command leaves a log file behind, and its texts are assembled in English by concatenation ("option " + name + " given twice"). Translators cannot reorder words in such pieces. AppStarted also tests GLog != nullptr, so "started" and "has a log" are the same thing. A tool start-up without a log would then look unstarted. I will keep a separate GStarted flag, set it in both start-ups and clear it in AppShutDown.

I am adding a second entry, AppStartUpTool(aLang), rather than a flag on AppStartUp. It shuts down any prior state, opens the ini, binds the catalogues, sets GLanguage to aLang without storing it, and selects that catalogue. SetLanguage is the wrong route because it writes ExeSet/Lang and calls the window hook. For messages with arguments I am adding FillText, which replaces each "%s" with the next argument. A translation can then put the argument anywhere. A "%s" beyond the argument list stays literal, and a lone trailing "%" is copied as is. Tests should pin down AppStarted being true after the tool start-up while no log exists, the stored Lang staying unchanged, and FillText's in-order replacement, surplus "%s" and edge percent signs. The cliArgs messages and the usage text in the entry must switch to the catalogue too, and LogEvent callers in kro-cli probably need a look.